The product compares host identities against bare numbers scattered across several files: latency reset hosts, gesture-wanting hosts, Pro Tools, and the uninitialised value -1. That is easy to get wrong and hard to read. Host codes should be referred to by name, and a test should check that those names agree with the codes the host lookup returns.

Today the host checks rely on magic numbers. HostWantsGestures compares against 5, 21, 22 and 34. kLatencyResetHosts lists 7, 21, 22, 26, 38 and 46. kHostProTools is a class-local constant set to 2. mHost starts at -1, and ReportLatency tests against -1. Nothing ties those numbers to what LookUpHost actually returns, so a reordering of the host table would silently break the behaviour. I am replacing them with named host constants in the plugin namespace, including kHostUninitialized, and dropping the class-local kHostProTools so there is one source of truth.

The test has to pin both directions for every host the product acts on by name. A representative host string must look up to the literal code. The named constant must also equal that same literal. Without both checks, a constant and the table could drift together unnoticed. The literals stay written out in the test on purpose. I also check that a fresh plugin's GetHost() is -1 before SetHost, which is the uninitialised value. The editor test now uses the namespace-level kHostProTools.